When a clerk presses 生成发货 on a checked sales order, a sale window opens even if every line of the order has already been delivered. The result is an empty sale with nothing to ship, and the clerk may save it or wonder what went wrong. The wanted behaviour is for the sale to propose only what is still open on the order. An order delivered in full should open no window at all. Instead the clerk should get a message that all of the order's lines have been delivered, so nothing is generated.

Today TOrderBillFrm::btnSale1Click checks the making right and fills an RSale with TSaleBill::MakeFromOrder. It then always creates a TSaleBillFrm, shows the bill and places it offset from the order window. MakeFromOrder probably already leaves out delivered quantities, so a fully delivered order yields a sale with no lines. The button still opens it, and that empty window is the defect. The quotation-to-order path in the same file has the same shape and the same gap.

Rather than add a line-count check inline in each generator, I want one shared helper, ShowMadeBill, templated on the window type. It takes the source window, the made record and the message to show when the record has no lines. It either opens the window at the usual offset or tells the clerk and returns nothing. Plans and applications get the same treatment through NothingToMake, which builds the generic "没有明细" text. The order-to-sale case gets its own wording, 订单%1的明细都已发货,不再生成. An order with lines can still produce nothing, because everything was delivered, so the generic "no lines" text would mislead. btnOrder1Click on the quotation moves to the same helper with NothingToMake(报价单, code). Callers that use the returned pointer must cope with null.

The test is data-driven over an order with two lines, quantities 2 and 3. The first row has none delivered and expects a sale of 2 lines. The second has the first line delivered in full and expects 1 line. The third has both delivered and expects no sale window. For that last row, the last message must equal the exact text with the order's code, framed by \r\n and \t. Deliveries come in as sales referencing each order line's dlId, and the order is checked before the button is clicked. When a sale does open, no message may have been shown.